Bubbles that the application puts on the map track, meaning fixed multiline metric markers and pageable multiline metric markers, do not get the pointer handling that selection bubbles have. A click on one of them, or dragging a pageable one off the track, should reach the marker delegate as a click or tear-off callback that carries the metric coordinate. Hovering should activate the bubble and hide the hover lens. A fixed bubble released away from itself should do nothing. Tearing off an application bubble should not play the poof effect, because that effect belongs only to selection bubbles.

The selection event tests already cover selection bubbles. A click folds or unfolds them, tearing one off removes it with a poof, and events such as "startedDragging nil" are recorded through the fixture's delegate log. Application bubbles added with the addMultilineMetricMarkerAtCoordinate and paging variants need the same hit testing and click-versus-drag tracking. Their result is different, though: the delegate should receive didClickOnMetrics or didTearOffMetrics with the coordinate, instead of the controller changing or removing the marker itself. I want to route these through the path that already handles presses on selection bubbles, probably by having the marker hit test return the bubble and then dispatching on its kind. A separate handler would duplicate the press, drag and release state machine.

Some edge cases need to be pinned. A press and release over the same fixed bubble is a click. A release elsewhere produces no click and up() returns false, so the event is not consumed. A paging bubble is draggable, so a small offset such as 2,2 still has to count as a click, while a drag of 90,60 is a tear-off. The poof count must not change for application bubbles. Each press still emits "startedDragging nil", which matches how selection bubbles behave. Hovering must make the bubble active and take it as the hovered item so the track lens goes away.

The test places a paging bubble at coordinate 15 and a fixed one at 45 on a straight track. It pins the map points and reads each bubble's transformed layer frame centre. It then moves, clicks, releases elsewhere, clicks the paging bubble with a slight offset, and drags it off. Finally it checks the exact delegate event sequence and that poofEffectCount is unchanged. The test file needs the paging marker header. The delegate signatures and the fixture's event logging probably need checking so that they format the coordinates as shown.